The wait-until-no-other-run's-main-application-is-running loop exists as private copies in two launcher test files, alongside the shared helper's own copy inside waitForQuietMachine. The waiting logic should live in one place in the shared test helpers, so the launcher tests don't drift apart.

Today waitForQuietMachine in the shared launcher test header does three things. It polls mainApplicationRunning every 250 ms until no main application is left or the patience (180 s by default) runs out, then waits for port 39998 and then for LAUNCHER_FIXTURE_PORT. Two test files also carry their own waitForNoMainApplication with the same 180 s / 250 ms loop. Those tests cannot call waitForQuietMachine before each launcher start, because the fixed ports are already their own by then; the install test's update service holds one.

I'll lift the polling loop into a separate inline waitForNoMainApplication in the header, taking the same patience default, and have waitForQuietMachine call it before the port waits, so its behaviour stays as it is. The SingleLauncher fixture's static method then just forwards to the shared helper, and the install test file pulls it in with a using-declaration. No new test is needed. The suites should still build, and a launcher should still start only once no foreign main application runs.